When a task is started from the command line, the run does not get the standard loop hooks, such as the capacity-reserve behaviour, that resumed or approved runs get. A fresh CLI run should behave like a resumed one. Otherwise its results depend on how the run was started.

Right now runCommand calls engine::runFernwhisk with only the task, the working directory and the config. It passes no LoopOptions, so whatever hooks the loop defaults to are used. The approval path now builds its LoopOptions with hooks set from standardLoopHooks(). That would make the CLI entry point the odd one out: a fresh run would skip the standard hooks that a resumed or approved run gets. The simplest fix is to build a LoopOptions here, set hooks from engine::standardLoopHooks(), and move it into runFernwhisk. It also needs the capacity_reserve header, which is probably where standardLoopHooks is declared. I could instead make the loop install the standard hooks by default, but then callers that want none would have no easy opt-out.

This step leaves usageReader and print at their defaults. That is right for a real CLI run, though it is worth checking that the defaults read live provider usage and print to stdout. The paused-marker output stays the same. A test should check that a CLI-started run takes part in the hook behaviour, for example that the capacity reserve is applied, and that a paused outcome still prints the marker line and returns 0.